The fuzz target for stored per-user choices exercises track choices, recent channels, parental categories and the PIN record, but it never touches the guide addresses that users attach to playlists. Those addresses are also kept as text in the settings, so a malformed stored value could go untested. The fuzzer should also cover that stored text. It should check that decoding then encoding gives a stable form, as it already does for tracks, and the seed corpus should include a sample.

Today the harness takes the first byte, reduces it modulo 4 and dispatches on it. Case 0 round-trips TrackChoices and aborts if the second encode differs from the first. Case 2 decodes and re-encodes ParentalRules. The default case handles the PIN record. The playlist guide addresses have their own decode and encode pair, but no selector value reaches them. I widen the modulus to 5 and give value 4 its own case. Adding a case instead of reusing default keeps the PIN path reachable through value 3. The new case follows the TrackChoices pattern. I decode the wide text, encode it to get a canonical form, then decode and encode that form again, and abort if the two differ. Checking only that decoding does not crash would miss drift between the reader and the writer. The header comment also has to mention the new kind of stored text.

The seed generator needs a matching "guides" entry that starts with byte 4. It holds a record with an identifier, a compressed remote address and a local path, separated by unit separators, then a record separator and a second playlist with empty fields. That way empty fields and multiple records are in the corpus from the start. The fuzzer should show that empty addresses, trailing separators and odd UTF-16 units all settle into a fixed point after one pass.